The receiver's remote pairing code records two connection events when it refuses something: one when a remote identity statement is refused, and one when a bootstrap pairing grant is refused. These refusals should be handled as before (warning logged, status text and per-host message set, pairing cancelled where it is today) but without entering the connection event history. Separately, several of these files no longer match the project's formatter configuration. Long conditions, signatures and initializer lists run past the column limit, and trailing comments are misaligned. The files should be formatted cleanly again so that formatting checks pass.

Two things need to happen here: two connection-event recordings come out of the refusal paths, and a formatting pass goes through the receiver and the related pairing files. I want the behavioral part to be tiny and easy to review, with the formatting plainly mechanical around it.

In handleFeatureAccess, a verification that succeeded but found the statement unbound is turned into `invalid` when `lanRemoteBindingRequired_` is set. When verification is refused, the code picks kFeatureUpgrade or kFeatureInvalid, logs a warning saying "unbound" or "does not verify", and calls recordConnectionEvent("remote-identity-refused"). After that it stores the text in pairingMessages_ for the local host, sets the status, and notifies the remote hosts. The refuse lambda in handleRemotePairGrant works the same way. It logs, calls recordConnectionEvent("remote-pairing-grant-refused"), sets kGrantRefused for the room, cancels the pairing and notifies. I am dropping only the recordConnectionEvent call in each place. The warnings, the user-visible text, cancelRemotePairing and notifyRemoteHosts all stay, so the user and the logs see the same outcome. The only difference is that these refusals no longer appear in the connection event history.

I could have kept the calls and guarded them, or renamed the events. That would keep two event names whose place among the recognized connection events I can't confirm without looking at how recordConnectionEvent's consumers treat unknown names. Removing them is the smaller change. Whether anything reads those two strings, such as diagnostics, a status screen or a test asserting on event history, still needs a look. If something does, it has to change with this, or it will wait for an event that no longer comes.

The rest is formatter output, and the formatter evidently now wraps at a narrower column than these files were last formatted to. Lines affected include the LANRemoteBinding::create call, the refusal-branch ternaries, the pairingIsCurrent early return, the showRemotePairingPrompt signature, and the multi-clause condition and binding check in handleRemotePairGrant. In the other files the same pass realigns trailing comments in the PairingPending struct and the attempt's guarded members, and rewraps signatures in LANRemoteBinding and the kKeys table. It also splits the interop test's binding literal and the tamper case table onto one item per line, and rewraps the message literal. None of these change tokens. Conditions keep their operands and order. For example, the grant path still returns early unless the app is foreground, not backgrounded, on the same intent, the owner preview, the same connection, and the same selected and local id.

One edge case deserves care. Because the recordConnectionEvent line sits next to a rewrapped ternary in handleFeatureAccess, I have to make sure the wrapped log::warning keeps the same format string and argument. I also have to check that the surrounding guard `if (localHostID_)` is not accidentally pulled into a different scope. The same goes for the refuse lambda: cancelRemotePairing must still run after pairingMessages_ is set, so the cancelled state and the message agree.

For tests, the existing refusal tests should still pass unchanged on the warning, status text and cancellation. If any test counts connection events, it should now expect no event for an invalid or unbound identity statement and none for a refused grant. The interop tamper table still needs to yield "invalid" or "crypto" for each of its cases, unbound and bound. A formatter check over these files should then report nothing.